When no keychain service is running on the session bus, the hub should handle the stored Supabase refresh token calmly. Reading should find nothing and log it. Deleting should succeed. Writing should fail, so that a sign-in can tell the user the session will not be remembered.

Right now the keychain helpers in hub::auth document only three read outcomes. keychain_read_refresh_token returns the stored token, or nothing when no entry exists, and a refused read is logged and reported with a fixed message. keychain_delete_refresh_token treats a missing entry as deleted. A session bus with no keychain service is not covered. It probably ends up as a generic failure, which would break startup or sign-out on desktops that have no secret service. I want each operation to treat that case according to its intent. Read treats it like an absent entry, logged so it is visible. Delete counts it as done, since nothing can be stored anyway. Write still fails, because silently dropping the token would hide from the user that the sign-in will not persist.

The implementation file needs to detect the "no keychain" error separately from a refusal, and the header comments need to match the new behaviour. Callers of save_refresh_token should probably be checked so the write failure shows up as a "will not be kept" notice. Tests should cover all three paths with the service absent, and a refused read should keep its fixed message.